The decoded I/Q samples carry each channel's DC offset straight through, which shows up as a spike at zero frequency downstream. I want an optional per-channel DC blocker, off by default and switchable from another thread, that keeps its state across reads.

Today the decoder turns each 4-byte frame into a Complex. It scales I by gainI and Q by gainQ and adds i * crossTerm to Q. A partial frame at the end of a read is kept and finished by the next read. The factors are atomics, snapshotted once per decode call. Nothing removes the offset that the hardware leaves on each channel. I could subtract a mean per block, but that would reset on every read and jump at block edges. Instead I use a one-pole blocker, y = 0.996 * y + x - x_previous, on the corrected Complex. It treats I and Q independently, and its two state values are members, so they carry across calls and across a split frame.

I keep the filter running even when it is off and only choose its output by a flag snapshotted per call, like the factors. That way, switching it on does not start from stale state. The flag is atomic. The state is touched only inside decode. The receiver class needs a pass-through setter. A test should check several things: the first blocked sample equals the input, since the state starts at zero. Each channel's offset should average out once the filter has settled, which takes about 250 samples. A tone well above the roughly 30 Hz corner should pass. The results should hold with uneven reads that cut a frame.